The program reaches the frequency converter only through local serial ports. Users want to reach it over the network as well, through an rfc2217:// or socket:// address, and to manage those ports from a "Network ports…" item at the end of the port menu. Every new message needs both a Hungarian and an English text, and connection failures need clear reasons.

Today the text source table holds Hungarian and English pairs, and kTextCount is 69. The last pairs are the memory-compare messages, up to index 68. Texts added after the original 60 are reached by named index constants, never by bare numbers. The network-port work needs 17 new strings: the menu item, six reasons a connection fails, and ten labels and messages for the dialog. So I append 17 pairs in the same order as the new constants from kTextNetworkPorts (69) to kTextNetworkPortTrying (85), and I raise kTextCount to 86. If the order or the count drifts, labels come out wrong silently, so the text pairs and the constants must line up entry for entry.

The wording matters. The invalid-address message spells out both accepted forms with the Hungarian GÉP or English HOST placeholder. The settings-refused text names 19200 8N1. The menu item ends with an ellipsis because it opens a dialog, and the dialog title is a separate entry without one. The menu action is registered as an added language item, so it probably retranslates when the language switches. A layout test pins the separator and "Menu_NetworkPorts" as the last two entries of the port menu.